Trimming text always produces a freshly allocated std::string, even when the caller only wants to inspect or compare the trimmed part. Callers working with std::string_view need a way to trim without copying. The existing copying Trim should keep behaving exactly as it does.

Today Trim takes a std::string_view and skips leading and trailing characters whose unsigned value is below 33. It then builds a std::string from the remaining substring. The copy is the only part that needs allocation. Any caller that goes on to compare or parse the result, for example with ParseInt32 or EqualsNoCase, which both take views, pays for a string it throws away. I'll move the scanning into a new TrimView that returns text.substr(begin, end - begin) directly, and make Trim wrap that view in a std::string. The rule lives in one place, so the two versions can't drift apart. Changing Trim's return type instead would break callers that keep the result, so both stay.

The header needs the new declaration next to Trim. I should note that the view borrows the input's storage and must not outlive it.

Tests should cover these cases:
- empty input
- all-blank input, which should give an empty view
- text with no padding
- control characters at both ends
- that the returned view points inside the original buffer
- that Trim still gives the same results

Call sites that only read the trimmed text could probably switch to the view later, but each one needs checking for lifetime first.